When a rectification run asks for the column pressure, a value of zero or below is not handled well today. The run should instead refuse it with "The pressure in a column must be above 0 mm.of mercury" and ask again, offering 760. It should keep doing this until a usable pressure is given, then carry on. The user should not have to restart the entry with "Run".

At present the pressure prompt in the rectification run probably lets zero or a negative value through. The bad value then either reaches the method or ends the run with "Please enter input datas anew (the button \"Run\")". That throws away everything entered before it, such as the file, the alternative and the column data, over one mistyped number. A pressure at or below zero makes no physical sense, so it belongs in the same place the value is read. There I can refuse it with a message and repeat the real-number request in a loop, instead of leaving a later validation step to reject the whole entry. When I re-ask, I offer the default "760" rather than the rejected text, so the user starts from a sensible value.

Zero itself must be refused, because the rule is "above 0", not just negatives. Repeated bad answers must each get their own refusal. A positive value such as 740 must be accepted and go through to the method.

The test scripts 0, then -760, then 740, and stops at the first event, since the pressure is taken before the method starts. It pins down that the script completes, that exactly three number requests occur with the third starting at "760", that the refusal message appears twice, and that the restart message never shows.